When the drug catalogue's database cannot be written, deleting the picked drug has no clear, tested failure behaviour. Saving already reports "无法写入数据库，药品未保存。" and keeps what was typed. Deleting should work the same way. It should report "无法写入数据库，药品未删除。", keep the drug in the list, keep it picked and keep its name in the box, so the user can see nothing changed and can try again. The word lists need the same treatment. A delete there should say "无法写入数据库，未删除。" and leave the list and the selection as they were. Without this, a failed delete can look like a successful one.

The drug catalogue test for a read-only database covers two save paths today. One adds a new drug through Command1 and the other edits the picked row, and both end in Command2. It checks the message, that Text3 and Text4 keep what was typed, the addingNew flag, and that the stored table still holds only "甲|j". Deleting through Command3 goes through the same database and can fail the same way, but nothing checks what the window shows afterwards. The worry is a window that drops the row from List1 or clears the pick even though the row is still in the file.

I want one parametrised test instead of a separate one. I will change the boolean into an action column: 0 for add, 1 for changing the picked row, 2 for deleting it. Each data row also carries the expected message and the expected contents of the two boxes. The delete row expects "无法写入数据库，药品未删除。", with name "甲" and empty usage. The test name also needs to stop saying "Saved", since it now covers a delete too. To check the pick, I need the id that seed returns, so I keep it.

For every action, the test should pin down the message, the box contents, and that addingNew is true only when adding. pickedRow should be empty when adding and equal to the seeded id otherwise. List1 should still show only "甲", and the stored rows should not change. The List1 and pickedRow checks matter most for the delete case, because a delete that updates the window before the write succeeds would fail them. The edit case gains the pick check as well.

The fault-injection drug test should also get a deleting mode. That way the same guarantees hold when a read, write or sync fails partway through, and not only when the file is read-only. After a failed delete, the file should equal what it was before, and the pick, the list length and the picked name should stay. After a delete that succeeds, the first row should be gone. The word-list window should get a matching read-only delete case, with its own message and an unchanged selection. If the window code does not already hold its state until the write succeeds, those tests should fail, and the delete handlers will need a look.